The string-table test for shared texts and edition differences doesn't match the project's formatting style. The `companion` declaration is wrapped across two lines even though it fits on one. The trailing comments in the `cases` table also don't line up with their neighbours. Tidy the test so a formatter check reports no differences, with no change in behaviour.

The test builds a `companion` string from a literal and `kHomePage`. It then checks a table of `Case` entries, each holding an id and the expected Kelvane and Kelvlite texts. Right now the `companion` initializer is split after the equals sign. That break is probably not needed under the configured column limit, so a formatter run would join it into one line. The `IDS_COMPANION_NOT_FOUND` row ends in a trailing "kelvane only" comment, and that comment does not line up with the comment on the `IDS_BLANK_CHECK_OK` row below it. A formatter aligns trailing comments on consecutive lines, so it would move that comment over.

I'm only changing whitespace and line breaks here, matching what the formatter produces rather than hand-picking a layout. The string contents, ids and expected values stay exactly the same, so the assertions keep checking the same data. No new test is needed; the existing one should still pass, and a formatter check on this file should come back clean.